The array unranking entry points give wrong answers without any error when the caller passes an `out` buffer that shares memory with `ranks` (or with `ks` in the mixed-size entry point). The kernels read each rank while they write earlier vertices, so the later ranks they read are no longer the ones that were checked. These calls should be refused with a clear error. The colex benchmark entry point should also handle large k, close to n, where the full table would go beyond the table cap. The mixed-size entry point should stop building table rows it never reads.

Today `unrank_combranks_array`, `unrank_combranks_array_full_k` and `unrank_colex_bench` validate the ranks first, then hand raw pointers to the kernels, and those kernels write into `out` as they go. Nothing checks whether `out` and the input arrays share bytes. A caller could pass a view of the same buffer, or a reinterpreted slice of it. Then the kernel reads ranks that it has partly overwritten, and those values were never range-checked, so the output is silently wrong. I want a small helper that compares the byte ranges of `out` and one input. It treats two non-empty half-open ranges as overlapping when each one starts before the other ends, and it throws `std::invalid_argument` naming the input. Arrays with zero bytes never count as overlapping, so empty calls still work. I call it after `mutable_data()`, so a read-only `out` still fails in the same place it does now, and before `check_ranks`. In the mixed-size path it has to run for both `ranks` and `ks`.

In `unrank_colex_bench`, the table is always built with `BC.precompute(nn, kk)`. When k is large and the table for (n, k) would go past the cap, this probably fails or can't be built, even though the complement subset of size n - k needs far fewer rows. The plain kernels already handle this through `unrank_by_complement`. That function is hard-wired to `unrank_colex` and `unrank_lex`, with only the `CheckedLookup` choice. The benchmark exists to measure the chosen member (guess, gallop and probes), so reusing the checked kernel would measure the wrong thing. I plan to split `unrank_by_complement` into a general version that takes a callable to unrank one (n - k)-subset rank into a scratch buffer. The existing two-flag version becomes a thin wrapper over it. I'll also size the scratch buffer from the library's index-size limit rather than a bare 64.

The bench member dispatch is a switch on probes nested inside if/else on the flags. It is fixed to `std::int64_t` ranks, but complement ranks are `std::uint64_t`. Instead I'll keep a constexpr array of four function pointers per (Rank, UseGuess, Gallop), and a `select_colex_member<Rank>` that picks one, with probes of 3 or more mapped to 3. I resolve the member once and then call it for each rank in the complement loop. The normal path calls it once over the whole range. The complement branch only runs when k >= 2, k > n - k, and `BC.cells_needed(nn, kk)` is negative, so every case that used to work keeps its current code path. In that branch the table is built with n - k rows.

In `unrank_combranks_array_full_k`, `rebuild_table_within_cap` builds as many rows as the cap allows up to `min(k_max, n)`. Results from the checked lookup don't depend on the table's size, so rows beyond the ones actually read are pure cost. While I validate ranks, I can track the largest `min(k, n - k)` seen. Complements keep the rows read to at most 33. Then I build only `min(k_max, rows_read)` rows, and `rebuild_table_within_cap` goes away.

The new `#include <array>` is needed for the dispatch table. I should still check whether anything else relied on `rebuild_table_within_cap`.

Tests should cover these points. Passing an `out` that aliases `ranks` (or `ks`) must raise ValueError on all three entry points, while disjoint and empty arrays still succeed. The colex bench, for k near n beyond the cap, must match a reference unranking for each guess/gallop/probes combination, including probes above 3. The mixed-size results must stay the same for batches that mix small k with k close to n.